The TrayPositionWatcher test that moves the cursor away and expects a single posted mouse-leave notification is unreliable. It can miss a message the watcher did post. The test should reliably catch that message, so a real regression is the only thing that fails it.

Right now the test moves the cursor to x = 301 and then waits up to 2000 ms with WaitUntil. Its predicate peeks for WM_USER + 87 on the owner window with PM_REMOVE. WaitUntil probably pumps and dispatches messages between checks, because other tests, such as the popup reaching kStaying, depend on it running timers. If so, the watcher's posted message can be pulled and dispatched by that pump before the predicate sees it. The message is the watcher's only trace, so once it is dispatched the wait runs out and the test fails for no real reason.

I won't change WaitUntil, since the frame tests need its pumping. In this one spot I'll poll with PeekMessageW directly and never dispatch: 100 tries with a 20 ms Sleep between them, which keeps about the same two-second budget. The rest stays as it is. The test still checks that lParam is WM_MOUSELEAVE, that Tracking() is false afterwards, and that the message is posted only once.